Nothing today stops a screen or service from writing to the database on its own, outside the shared write path (Db::Gravar). Such stray writes bypass whatever that path guarantees, and no test notices them. Every batch that runs through the query channel should be checked as it runs. A write found outside the write path should fail the test that reaches it in tests and CI. In the shipped program it should only be logged and still run, so a shop is never stopped. Harmless writes and read-only procedures must not trip the check.

SqlQuery::executar is the single point where every batch runs: it closes, requires a connection, then hands the text to Db::LoteCondicionar and onward. StoredProc goes through it too, so one check there covers every statement the program sends. Nothing at that point looks at whether the batch writes, or whether it comes from inside Db::Gravar. I want a call right after the connection check that passes the text and the connection's name to a checker. The checker decides by mode whether to throw, record or log.

Deciding whether a batch writes needs the same literal-stripping that loteIndivisivel already uses. Its local helper, semLiterais, is in an anonymous namespace in this file. That helper drops comments and empties string literals so words inside them are not taken for statements. Rather than copy it, I move it into the new writes module as Db::SqlSemLiterais and have loteIndivisivel call that. That keeps one parser for "the text as the server sees it". The behaviour must stay identical: doubled quotes inside a literal, line comments up to the newline, and block comments replaced by a space, including an unterminated one that runs to the end.

Putting the check in executar rather than in each caller is deliberate. Callers are many, and the aim is precisely to catch the ones that forget. The checker has to tell apart temp tables and table variables, SELECT INTO a temp table, EXEC of procedures declared read-only, and the short list of allowed harmless writes. It also needs a thread-local scope that nests, held by Db::Gravar. The check runs before LoteCondicionar, so it sees the caller's text and not the conditioned batch. In Erro mode the throw comes before the query runs, which is what a test wants.

The test fake sets the mode on construction and installs an observer that names the current test. For now it uses Lista while existing plain writes are moved into the frame, and Erro comes later. Tests should pin down a few things. An UPDATE outside the scope is recorded or thrown. The same UPDATE inside the scope passes. A temp-table insert and a read-only EXEC pass. A keyword inside a string literal or comment is ignored. loteIndivisivel gives the same results after the helper moves.